The R2FX dialog gets a fixed width, but its height is wrong for the wrapped explanation text and the error label. Text can come out clipped or badly spaced. The dialog should size itself so every wrapped line shows in full, while keeping a sensible fixed width.

Right now BuildLayout sets word wrap on the Explanation and ErrLabel labels and adds them to the grid. Then it calls setFixedWidth(300) on the dialog itself. That pins the width, but the labels have no fixed width. Qt's height-for-width handling for wrapped labels inside a grid doesn't reliably turn into a correct dialog height. So the dialog can end up too short or too tall for the text. Pinning the dialog width indirectly doesn't tell each label the width it will wrap at.

I'll give both wrapped labels one fixed width, kept as a constant of 280 in an anonymous namespace. With a known width, each label can report the height its lines need. Then I'll drop the dialog's fixed width and set the grid's size constraint to SetFixedSize, so the dialog takes the layout's size hint in both directions. ErrLabel keeps its minimum height of 32, so the dialog doesn't jump when an error shows up. A test should check that a long explanation or error message is fully visible and that the dialog resizes to fit it.